The map view's top status line should go back to one simple behaviour. Today a message can be held for a length of time chosen by whoever posts it, and the crater/foxhole placing line breaks between words onto further lines 15 pixels apart when it is wider than the view. Wanted: every message stays for the usual 1.5 s, and the placing line is drawn as a single shadowed line at y 30, the same way as the first-tips line below it. This keeps the status area predictable and leaves fewer paths to maintain.

Right now `SetMessage` takes an optional `ms`. It stores `mMessageMs`, falling back to `kMessageMs` when `ms` is 0. `DrawStatusLines` hides the message once `ClockTime() - mMessageTime` exceeds `mMessageMs`. `DrawPlacingLine` builds the crater or foxhole text, which includes the foxholes-left count and string 2005. It then hands the text to `DrawWrappedLine`. That routine measures the text with `StringWidthInPixels` against `GetWidth() - 20`, backs up to the last blank that fits, draws the piece, skips spaces, and steps y down by 15 for each further line.

The per-call duration exists for very few callers. The "game saved" notice in the save command is being taken out elsewhere, though it never passed a duration, so the timing knob is left with little to serve. I could keep the parameter with its default, but that leaves a member, a header comment and a branch that nothing needs. I'd rather make `SetMessage(GString*)` always use `kMessageMs` and drop `mMessageMs` from the class. The wrapping helper is only called from `DrawPlacingLine`. Without it, that branch becomes a direct `ShadowString` call with font 0, the same colours, centred at `cx`, y 30, matching the sibling branch that uses `ShadowStringRez(1303, ...)`. Its declaration goes from the header too.

The cost is that a placing line wider than the view now runs past the edges instead of breaking. The old comment says the foxhole line is wide on an 800-pixel screen, so narrow views will probably clip it. I accept that in exchange for a single line that can't extend downward into the other status lines. The expiry test stays a strict greater-than, so a message still shows during the instant its elapsed time equals the limit.

Any other caller that passes a second argument to `SetMessage` will stop compiling, so I need to search the project and trim those calls. Tests should check two things. First, a message posted through `SetMessage` is still shown just before `kMessageMs` has elapsed and is gone after. Second, the placing status draws its text once at y 30 and nothing further down. If existing tests expect a wrapped foxhole line or a save confirmation on the map, they need updating or removing.